In a drop-down combo box with an edit field, typing while the list is open does not behave like the platform's control. The typed text should move the list's highlight to the first item that begins with it, ignoring case, and scroll that item into view, without choosing it yet. Enter should take the highlighted item. Escape or a click outside should return the list to the previous choice but keep the typed text. Text that no item begins with should highlight nothing, leave the list where it is, and after Enter leave the box with no item chosen. Apps rely on these notifications and states.

The drop-and-close test table only builds CBS_DROPDOWNLIST boxes with four items. It checks the parent's notifications, CB_GETCURSEL and the dropped state, but never the field's text. With four items the list never needs to scroll, and without an edit box typing can only mean letter selection. So nothing pins down how typing into a CBS_DROPDOWN edit box with the list open affects the highlight, the choice or the text. The simple-box table has the same blind spot for scrolling.

I want each case to say which style it builds and what the field reads afterwards. The existing rows become CBS_DROPDOWNLIST with their expected item text. The box is filled from a shared set of twelve Greek names, more than the list shows at once, so typing "La" has to scroll to reach lambda at index 10. Each typed character produces a CBN_EDITUPDATE, CBN_EDITCHANGE pair, so a small helper that builds that stretch of expected notifications keeps the rows readable.

A check named ExpectHighlighted covers the in-between state. LB_GETCURSEL and CB_GETCURSEL must both answer the highlighted index while typing. The item's rectangle must lie inside the list's client area. A strip at its left edge must be filled with COLOR_HIGHLIGHT. For index -1, no highlight pixels may appear anywhere in the list. I check the pixels as well as the index because a highlight that only exists as a number is exactly the bug a user would notice. A Top helper reads LB_GETTOPINDEX, so a case can show that a text no item begins with leaves the list where it was.

The control side follows from these expectations. Close currently chooses only when the highlighted item differs from the selection. Accepting with nothing highlighted leaves the old selection. Accepting the already chosen item leaves the typed text in the field. Both are wrong now that typing can move the highlight without choosing. Accepting with nothing highlighted should set the selection to -1, keep the text and send no CBN_SELCHANGE, since the user picked no item. Accepting the chosen item after typing "BE" should put "beta" back in the field. A click on the chosen item should too, and it still reports CBN_SELCHANGE, as clicks always do. Escape resets the list to the old selection, which the test confirms through LB_GETCURSEL, but the field keeps "La". I won't make Escape undo the typing: the list's highlight is what the drop changed, not the edit box.

The edge cases that matter are the ones the rows cover. Matching ignores case ("eTa" lands on eta at 6, and "e" first lands on epsilon at 4). A later character can keep the same item highlighted. A text no item begins with must clear the highlight without scrolling. Enter after such a text must leave CB_GETCURSEL at -1 with the text intact. The simple box gets a matching row: "La" scrolls to 10, then "q" clears the highlight, leaves the top index alone and ends with "Laq". Its notifications are only the three edit pairs after CBN_SETFOCUS.

The closing checks for the list's visibility and mouse capture stay as they are, so every new row also confirms that the list hides and releases the mouse after Enter, Escape or a click.